The struct that test helpers use to describe zip archive entries has a name that reads like a schema or format spec, not like what it holds: a name, file content, and a symlink flag. Rename it so tests that build archives read clearly.

The test helper header defines a struct with a name, content, a symlink flag and at least one more field. It is passed as a vector to makeZip, which writes each entry into an archive through libzip and keeps names exactly as given. The name ZipEntrySpec suggests a description or rule, but each value is really the literal data written into one archive entry. ZipEntryContent says that better. I am not changing its fields or how makeZip uses them, so aggregate initialization such as {name, "x"} keeps working.

Since this is a pure rename, every user has to move with it. That includes the hostile-archive installer test, which builds a vector of 10,001 entries and a table of cases, and the addonVersion helper that builds two versions of the add-on. I still need to search the project for any other mention. The existing tests already cover the change: if they compile and pass, the rename is complete. No new test is needed.